On the very first start the main window opens at the small default size of at most 800 × 600, which looks cramped on today's large monitors. It should use more of the screen when the screen allows, while small screens keep the specified default and any size the user has set stays as it is.

At present `cuiMain::start` takes `settings->windowRect()` and only passes it through `fitIntoWorkArea`. Before the user has ever moved or resized the window, that stored rectangle equals `defaultWindowRect(screen)`, so a 1920-wide monitor still gets a small window. I will leave `defaultWindowRect` alone, because its size is specified and comparing against it is how I can tell that the stored rectangle was never changed. Instead I will add a separate first-start rectangle. It is three quarters of the work area, capped at 1400 × 1000, and never smaller than the default. It is centred across the work area and placed 30 % down, the same way the default is.

The work area can have a non-zero top, for example a taskbar along the top edge, so the position must be offset by `area.left` and `area.top`. When neither width nor height grows, the default comes back unchanged. Tests should cover a 1920 × 1080 screen, a 4K screen with an offset work area, a 1024 screen where the default stays, and a 640 screen.